Laying out the table from stored heights, without measuring anything, is meant to be cheap, but it is worth making it reuse what the previous layout already worked out. Whatever shortcut it takes, the result must stay exactly right: widening a column, overwriting a cell's stored height, or re-measuring one item must each show up in positions, heights and the region tree. The result must match a layout computed from scratch.

Today a deferred pass in layOut builds into an aside tree and aside position and height arrays, then swaps them in at the end. Nothing from a previous layout is carried forward. I want to stop redoing unchanged work. That means remembering what the last layout depended on: the adapter's build count, a version of the length table, the column count and the owners. It also means building in place. The length table needs a version counter that moves on insert, remove and clear. The remembered layout must be dropped whenever setAdapterAlgo swaps the tree or buildArrays clears its arrays.

The risky part is anything that changes the layout without touching that key. A column made wider changes geometry but no stored height, so the key alone would not catch it and the check has to cover widths somehow. setHeightAtColumnIndex and updateRowHeightWithColumnIndex must move the version. A layout repeated with no change at all must give the same answer as before. Separately, I can store the region tree's x and width as float, because column edges are whole points. heightOfItem should return 0 for an item that is not shown, not try to measure it.

The test builds a random outline in tree layout and applies each of those changes in turn. After each one it calls buildArraysWithoutMeasuring and compares the tree and every cell's position and height against LiteralLayout. At the end it checks that the re-measured item reports 70.